The packet checker that the packetiser fuzzer and the noise stream test feed one byte at a time does heap work on every byte, even when nothing is wrong. It fills a string for the problem, copies each packet's bytes into a fresh vector, and grows a vector for the pending System Exclusive bytes. That slows the fuzzer for no gain. I want the checker to feed and check a byte without allocating when all is well. It must still report the same problems, with the same detail about the bytes when something is wrong.

Today `feed` hands back its problem through a `std::string &`, and `check` returns a `std::string`. Most answers are literals or `{}`, but each one still builds or assigns a string. `check` also builds `copied` as a `bytes` vector from the front of `p->data`. `follow_sysex` keeps `pending_` as a vector, resetting it with `{b}`, appending with `push_back` and emptying it with `clear`. So nearly every byte the fuzzer feeds costs some allocation or string traffic on the path where nothing is wrong, and that path runs for every byte of every input.

I'll have `feed` and `check` use `const char *`, where nullptr means no problem. Literal messages then cost nothing. Some messages carry bytes: the bad code index, the code index that does not match the bytes copied, and the System Exclusive chunk that differs from what was fed. For those I'll add a small `say` that moves the text into a member string `said_` and returns its `c_str()`. The pointer stays good until the next `say`, which is long enough for both callers: they report at once and then stop. I considered snprintf into a fixed char buffer, but keeping `hex` and string concatenation on the failure path only is simpler, and it keeps the messages as they are. A `string_view` return would need the same storage, so it gains nothing.

`copied` becomes a `std::span<const std::uint8_t>` over `p->data` with length `code_index_length[code]`. For that, `code_index_of` in the wire model has to take a span, along with its declaration in the header. `all_data` there also moves to a span with an index loop, so a span can go straight in without building `bytes`. Its other callers pass `bytes`, which should still convert, but I want to compile them to confirm. Where a message prints `copied`, I build a `bytes` from it on the spot, and only on failure.

`pending_` becomes a `std::array<std::uint8_t, 4>` with a `count_`. F0 sets index 0 and a count of 1. Data bytes go in only while `count_` is below 3. F7 takes the next slot, so the array needs room for four. The comparison becomes `std::equal` over `copied` and the first `count_` entries. One behaviour differs: when `overfull_` fires, the fourth data byte is no longer stored, where the vector kept it. The overfull branch in `check` presumably reports before the comparison is reached, but I need to confirm that with the code in front of me. Otherwise a dropped byte could look like a chunk mismatch instead of the overfull message. `copied.back()` assumes a nonzero length. The code range check comes first, and I should confirm that every table entry from 0x2 to 0xF is at least 1.

The callers change with this. The fuzzer's `violated` takes `const char *` and prints it straight out, so its `<string>` include can go. It tests `problem != nullptr`. The stream test asserts `ASSERT_EQ(problem, nullptr)` and streams `problem` into the failure message. That stream runs only when the assertion fails, so it never sees a null.

The existing noise test should still pass and keep counting code indices. I'd also like checks that pin down three things. A clean stream with long System Exclusive runs ends with a null problem throughout. A mismatched chunk still yields the message built by `say`, with both byte lists. And a chunk that overflows still reports overfull, not a difference.